When a recording finishes, its transcription request is not sent until the whole library index has been rebuilt on the worker. With a large library that rebuild takes about a second per thousand sessions, so every job starts late, and the saved notice and model name appear late too. At the end of a job, the session's metadata for the banner is read on the main thread. The request should go out right away, the new session should show in the recent list while it is being transcribed, and disk reads at the end should stay off the main thread. Index failures should be logged, not silently swallowed.

Today sessionFinalized posts a task to the main executor. That task refreshes the batch status and then calls rebuildIndexThen. rebuildIndexThen runs index.rebuild() on the worker and afterwards posts the continuation back to main. The continuation refreshes the recent list, posts the recording-saved notice, sets the active model and only then calls transcribeRecorded. So the service request sits behind a full rebuild, which the Dependencies comment puts at about a second per thousand sessions. transcriptionFinished uses the same helper. After the rebuild it calls SessionSummary::readSessionInfo and editorKey on the main thread, and both touch the disk. A failed rebuild is caught by an empty catch and nothing is recorded.

A new recording only needs its own folder in the index, not a full rescan. So in sessionFinalized I queue a single index->addFolder(folder) on the worker and then do the rest at once on main: refresh recent, notify, set the model and send the request. The request then waits for nothing. For the recent list to actually show the new folder, refreshRecent has to read the index on that same worker, so its read lands after the queued add. I note that in the Dependencies comment and need to check that the owner really wires it that way. The full rebuild moves to transcriptionFinished, after the reply is in. The task lambda captures only settings.language and engine, not the whole settings. The completion now sets the active model from that same engine instead of calling chooseEngine(settings) again. I still need to confirm engine is derived the same way, so the model name shown after the job does not change.

For the end of a job I drop rebuildIndexThen and do more on the worker. In one step the worker rebuilds the index and, on success, reads the SessionMeta through the existing SessionSummary::readMeta and computes the editor key. It then posts those values to a new private jobRefreshed on main. jobRefreshed keeps the old order: recent, then on success clearing the missing model, the banner, the editor reload, then concludeTranscription. To build the banner from meta that is already loaded, SessionSummary gets a sessionInfo(meta, strings) overload, and readSessionInfo is rewritten to call it.

Lifetimes change because of this. Queued worker steps can now run after the flow and its owner are gone, so a captured LibraryIndex& is no longer sound. Dependencies holds the index as a std::shared_ptr, and the contract comment is narrowed so that only the executors must outlive posted work. The end-of-job step also checks a weak_ptr to alive_ and skips the rebuild entirely once the flow is destroyed. The main-side post still goes through self_ as before, so results that arrive late are dropped.

Both worker steps are wrapped in a small onIndex helper. It runs the step, catches everything and logs through ostrelLog with describeException, naming what failed. The index stays as it was and nothing escapes onto the worker's thread. Putting this in one helper keeps the add and the rebuild consistent.

The fixture needs to build a shared LibraryIndex and keep a reference for its assertions. FinalizedRecordingRunsItsTaskAfterReturning should pin the new order. After main runs, the effects read "status idle", the transcribing status, "recent", the saved notice and the model line. The transcribeRecorded call must already be sent while the worker has not run, and index.recent is still empty. After the worker is pumped, recent holds exactly one session, before any reply. The end-of-job tests should still see the banner and editor reload built from the meta the worker read.